Failure reports fold repeats in two different ways today. The window layer folds identical texts, and the item build has its own per-routine counter that keeps only the first entry. Failures of the same operation and cause for different subjects are not grouped together, and the first affected subjects are not named. Reporting should be unified so that repeats fold by operation and cause. Plain texts with no operation must still fold exactly as before, so existing reports keep their shape.

Right now `FailureList` in the window manager header keys on the whole text and prints "text (N times)" in order of first occurrence. The item build keeps a separate `LeftAsItWas` per routine that remembers only the first entry and the count. With the whole text as key, each horse gets its own line. I want one fold in the failure header, next to `Failure`. It keys on the operation plus the cause, keeps up to three distinct subjects, and switches to "what: cause (N times; first: A, B, C, ...)" once more than one subject shows up. I don't extend `FailureList` because it only has the text and knows nothing about cause or subject.

For a bare text, I pass the text as both cause and detail with an empty subject. Repeats then have a single subject, so the old output comes back unchanged. An empty `what` drops the "what: " prefix. The old `FailureList` test moves here under the new name, with "" as the operation, and it pins exactly that unchanged output. Callers that use `FailureList`, including the comment in the window header, need renaming. `Store` should now return the `Failure` itself instead of `e.what()`.